The save dialog's filter handling needs fixing. Picking "All Files" must keep the name the user typed, as before. Today, though, the name is kept under every filter, so "pomiary.csv" or "pomiary" saved under "Text Files" does not end in .txt. Picking a one-extension filter such as "Text Files" should give the name that extension. Replacing an existing file should still happen only after the user answers a question, and answering No must cancel the save. The fix should not depend on the dialog's internal widgets, and the test should drive the dialog only through Qt's public API.

Right now QtFilter turns "Text Files|*.txt|All Files|*.*" into "Text Files (*.txt);;All Files (*.*)". With "*.*" in the list, Qt's own save dialog rewrites a typed "logger.txt" into "logger.*" when "All Files" is picked. KeepNameAcrossFilters works around this. It finds the children named "fileTypeCombo" and "fileNameEdit", saves the name on currentIndexChanged, and puts it back on activated. The test does the same thing: it digs out those two children and presses Down and Up on the combo with QTest.

The workaround is aimed at the wrong thing. The real cause is the "*.*" pattern, which Qt treats as an extension to apply. The workaround also keeps the name under every filter, so "Text Files" never gives a name its .txt. It depends on private object names and on the order in which QComboBox emits its signals. A native dialog has neither child, so the workaround does nothing there. I want to fix the cause instead. QtFilter will split each pattern list on ';' and write "*.*" as "*", so "All Files (*)" has nothing to rewrite. A helper will read the extension from a filter, "txt" from "Text Files (*.txt)" and none from "All Files (*)". The dialog will apply that extension when a filter is picked. That lets "pomiary" and "pomiary.csv" both become "pomiary.txt" under "Text Files", and stay as typed under "All Files". The combo and line-edit includes, and the shared_ptr that held the kept name, can then go.

The harder part is replacing existing files. Once the name can gain an extension that the user never saw, a check made only on the typed text is probably not enough. "pomiary" is not the file that gets written; "pomiary.txt" is. So the question has to be about the name that is actually written, and answering No has to make saveFile return false. I am adding confirmReplace, defaulting to true, to FileDialogOptions. A caller that already asks its own question can turn it off, so the user is not asked twice. The header comment on openFile and saveFile will now say that "All Files" keeps the name and a one-extension filter gives that extension.

Edge cases to keep in mind: a filter with several patterns, a filter string with a trailing '|' or empty parts (handled by SkipEmptyParts), a filter with no parentheses (no extension), and a name that already has the right extension, which must not become "x.txt.txt".

Separately, ProgramSettings moves out of the anonymous namespace and into the header, returning a std::unique_ptr<QSettings>. That lets other code open the same velkor.conf. The header therefore needs <memory> and a forward declaration of QSettings.

The test should only use the public API. It casts the modal to QFileDialog and first asserts that nameFilters() is exactly "Text Files (*.txt)" and "All Files (*)". That pins the "*" rewrite. Each case then calls selectFile with the typed name, selects a filter, and emits filterSelected as a user's pick would. It then calls accept() the way the Save button does. A zero-length single-shot timer answers any QMessageBox that comes up with No and records that it appeared. If the dialog is still open afterwards, it is rejected. The cases cover "pomiary.csv" and "pomiary" under both filters, which should give the name unchanged under "All Files" and "pomiary.txt" under "Text Files", with no question asked. A fifth case uses an existing "stary.txt" created in the temp folder. It must be asked about, answered No, and end unconfirmed. SCOPED_TRACE on the typed name will show which case failed.